Loading a saved game is tangled across layers. The persistence code both reads a game file and sets up the on-screen game: it recounts cities, builds the view, repaints every window, and opens the file chooser. It also pulls in the world-generation code to do this. The limit of six cities per land mass is written out separately in several places, including the hard-coded "6" in the corrupt-file message. Reading a file should only fill in the game records and make that file current. Setting up the view belongs with the game logic. The city limit should come from one shared definition.

Today `LoadGameFromPath` reads the file bytes and runs `CheckSavedGameBytes`. On refusal it shows the "Oops!" box through `RefuseFile`. Otherwise it decodes the settings, state, pieces and world, calls `AdoptFile`, and then runs `AfterLoad`. `AfterLoad` calls `SetUpGameView` and `RecountCities`, repaints the main window, and repaints each tool window listed in `kToolWindows`. `LoadGame` sits on top and asks `ChooseOpenFile` for a path. So the persistence layer includes worldgen/new_game.h and drives the UI directly. It also keeps its own `kMaxCitiesPerLandMass = 6`, which the map generator duplicates. `CityProblem` spells the limit out as the literal "6" in its message, so the number and the text could drift apart.

I split the work along layer lines. The persistence function becomes a pure read: check, decode, adopt the file, return true. I rename it `ReadGameFromPath` so the name says what it now does. The game layer keeps the name `LoadGameFromPath` and adds the view setup, recount and repaints on top. `LoadGame` and its file chooser go with that setup. I considered leaving `AfterLoad` in place behind a callback, but that keeps the dependency in another form. Once the setup moves out, the include of new_game.h is no longer needed. The city limit then comes from model/piece_types.h, and I build the `CityProblem` message from `Str(kMaxCitiesPerLandMass)`.

The refusal path must still leave the game untouched. `RefuseFile` runs before any decoding, so that behaviour holds. The header comment should say plainly that the view is not set up here. Every caller of the old `LoadGame` and `LoadGameFromPath` needs a look: menu handlers, recover-file handling, and tests. Those that expect a ready view should go through the game layer. That game-layer function and the moved turn loop have to exist and call `SetUpGameView` and `RecountCities` in the same order as before. `kCityNamesPerLandMass` and the generator should now follow the shared limit.

Tests should cover three things. A valid file read through `ReadGameFromPath` fills the four records and sets the current file name without asking the UI to repaint. A corrupt or truncated file produces the message box and leaves the game records exactly as they were. A world with one city more than `kMaxCitiesPerLandMass` on one land mass is rejected with the message naming that limit.